When the tax system sends back a message that mixes Persian with English, the English part comes out scrambled on screen. An error like "خطای 0100. The taxid is duplicated." shows the code's point on the wrong side, as ".0100" or ".The…". This happens in the send queue's status column and its tooltip, in the bottom status line, and in the status details list. The English words need to read in their own order inside the Persian line, so that staff can actually read what the tax system said.

Today the queue window passes the message straight to the tree cell and the status label. The details view hands StatusDetailsData to ShowStatusList without any change. Each of these lays the text out right to left. The bidi algorithm then treats the neutral characters at the edges of the English run as belonging to the surrounding Persian. That includes the point after "0100" and the point at the end of the sentence, so they move to the wrong side. The fix is to mark each English stretch, taken from the code before it to its last mark, as an isolated left-to-right run: LRI (U+2066) before it and PDI (U+2069) after it. Putting a single mark at the front, or forcing the whole cell left to right, would either leave the end point loose or break the Persian reading.

I will put this in one shared function, IsolateLeftToRightRuns, in a new tax/TaxReadingOrder header, and call it wherever a tax message is displayed. Edge cases come from the rules above. Persian lines with only bare numbers stay untouched. A line that is wholly English still gets wrapped. An empty string stays empty. Blanks trailing a stretch stay outside the isolate. Every line of a multi-line message, split on "\r\n", is handled on its own, so a stretch never runs across a line break.

The unit test should pin these exact outputs. This includes the "Connection refused (111)" case, where the stretch begins after a colon with no code in front. A widget test should use QTextLayout to lay out the failed-send cell and its tooltip right to left, and check that cursor positions rise through the English run.